When building the NTFS test images fails, the parameterized NtfsImage suite is skipped rather than reported as failing, so a broken image setup can pass unnoticed. The tests should fail visibly, with a clear message saying the image could not be made.

Today SetUpTestSuite builds one Scenario per entry in kKinds before any test runs. If an assertion trips while an image is being built, the suite ends up skipped instead of failed, and CI can look green. I want that failure tied to a real test. So the build moves into a static Make that SetUp calls when Scenarios() is empty. The first test that runs pays the cost, and any fatal failure lands in that test. TearDownTestSuite still clears the map. The big-folder suite gets the same treatment, checking that its info is not empty.

I also need guards for partial or stale state. If Make stops midway, the map may hold fewer entries than kKinds. Asserting the size catches that. A scenario whose reusedRecord is still 0 was probably not finished, so SetUp asserts on it with "the image could not be made" rather than opening a bad image. If Make fails before inserting anything, later tests simply retry it. A test should confirm that a forced build failure turns into failed tests, not a skipped suite.